When a player saves from the in-game save dialog, the "saved" confirmation box should appear only when the park was actually written to disk. If the write fails, for example because the slot's temporary file cannot be created, the player should get an error report and no confirmation, and no slot file should appear. Choosing a row that already holds a save should still ask before overwriting. A confirmation after a failed save tells the player their progress is safe when it is not. We also want a test that pins this behaviour down in a running park.

The in-game "SaveGame" command is what the save dialog calls. I reach it through ResolveGuiCommand on GetInGameCommands. Which box it opens depends on the selected row of SaveListBox. The new-slot row should save straight away and then open SaveOKBox. A row naming an existing slot, which IsExistingSlotSelected reports, should open SaveOverBox instead. The trouble is the path after saving. The command probably opens SaveOKBox without looking at whether the write worked, so a failed save still looks like a success. The fix is for the command to open the confirmation only when the save reports success, and to leave the report to the failure path. I still need to check how the save routine returns its result to the command.

I want to test this through the command itself, not the save routine, because the bug is the pairing of result and dialog. Testing the save function on its own would pass even while the command ignored its result. So the test enters a park with harness.EnterPark and loads a small GUI script of its own. The script has a SaveGameMenu holding a SaveListBox, plus empty SaveOverBox and SaveOKBox dialogs. That gives the command real dialogs to open by name, without depending on the shipped menu files.

There are three cases, run in order on the same list. First, PrepareSaveMenu(false) on an empty save folder should give one row, the new-slot row, already selected. Calling the command should write save0.dat under the user folder's SaveGames directory and leave SaveOKBox open. Second, after preparing the menu again there should be two rows. Selecting row 1, the existing slot 0, should make IsExistingSlotSelected true. The command should then open SaveOverBox and not SaveOKBox, so nothing is overwritten without asking.

The third case is the failure. To make the write fail without mocking the file system, I create a directory named save1.dat.tmp. This assumes the save writes to a temporary file next to the target and then renames it, and that the next free slot is 1 once slot 0 exists. The scan test expects FindFreeSlot to return 1, and the write path still needs a look. With row 0 selected again, the command should open no SaveOKBox. The harness's reported message boxes should grow compared with the count taken just before the call, and save1.dat must not exist, so no half-written slot is left behind.

Between cases I close each dialog I expect to be open, so a box left over from one step cannot satisfy the next step's checks. The test also needs the GUI manager, GUI command and list-row headers. I am putting it in its own anonymous namespace after the scan tests, so it reuses the same fixture and its fresh user folder.